When a device sits in a subcircuit wrapper that puts its own elements between the terminals, the table's slopes through the series resistances take no account of what the wrapper carries at the drain. Where a part's beyond-channel current depends on the channel direction, the reverse terms also have to be applied where the channel runs backwards. I want both handled so that Id and its slopes stay right for wrapped devices and in reverse operation.

Today extract_beyond sums each `rest` part's terms at every swept point, after dropping the lead-in points, with one fixed set of coefficients. A part that carries reverse terms has to switch to them wherever its internal drain and source voltages say the channel runs in reverse. So besides the forward vectors I need the reverse ones and the two node vectors, and I return nothing if any of them is missing or has the wrong length. The header comment must now say this. I also need the wrapper's own contribution, so I am declaring extract_wrapper_slopes next to it. It reads the shifted plots that build_wrapper_commands produces. For each Vbs value it gives the wrapper's drain current at each of the `n_points` grid points, using the mean of the first swept axis's two shifts, and then its slopes along Vgs, Vds and Vbs as central differences. An axis that is not swept gets zero.

I lay the result out flat, n_vbs × 4 × n_points, rather than nesting it, because the caller indexes it per Vbs block. Edge cases: no axis swept, a missing vds#branch, and a point count that does not match the grid all return nothing. The caller probably marks that block as unfitted. Tests should pin down the reverse switching at a sign change of the node voltages, the slope values and their ordering, and the zeros for unswept axes.